The 3D view does not follow the ray filter panel. Typing in the Position fields leaves the box and sphere handles where they were, and switching between the Direction and Plane pages does not change which handles or outline the view shows. The view's right-button aiming also cannot reach the panel through its abstract interface. The view should track the panel live, so what is drawn matches what will be filtered.

Today CRayFilter's GetActivePageCode is a const member, and the direction and plane angle setters are plain members. The view only holds the abstract panel interface, and that interface has no way to ask which page is active or to push aimed angles. I am adding those as pure virtuals to the interface, with no-op versions in the null panel, so the concrete class overrides them. The interface declares GetActivePageCode without const, so the override has to drop const to match. The other choice, making the interface method const, would force the null panel and the test panels to follow the same rule.

For the handles, I am adding a private UpdateGizmos. It copies the box center and half-size fields into moveGizmo, and the sphere center and radius fields into sphereGizmo, when those gizmos exist. Then it invalidates the view. It returns early when there is no MainFrame or no view. It runs on each text edit in a Position field and after WriteFilterState.

OnPageChanged also tells the data set which page is active and sets the region gizmo's page code for codes 2 and 8. OnFilter makes the view's context current before the pass, because the pass rebuilds the rays on display.

Tests should check that the null panel reports page 0, and that setting the angles through the interface reaches the concrete fields.